Restoring a sparse file today produces a fully allocated file: growing it reserves every byte on disk, even where the content is long runs of zeros. Restores should be able to leave those runs as holes. Writes also need to go out in parallel from several workers without contending on one shared mapping.

Today MappedFile::set_size always reserves the new range when the file grows. That is deliberate, because a full disk should fail there and not later as a fault while writing through the mapping. A restore that means to skip zero runs cannot use it, though, because reserving allocates the very blocks the restore wants to leave unallocated. I don't want a separate resize path. I'd rather give set_size an enum saying whether to reserve, with the default keeping the current behaviour, so existing callers and grow stay the same. With Reserve::none, the caller accepts that a full disk may surface during the writes instead.

Parallel workers need a write that never touches the view, since the view gets unmapped and remapped. write_through is const, checks the bounds itself, and goes through the page cache. write then falls back to it. The bounds check has to avoid overflow: first length > size, then offset > size - length. Storing also needs descriptor() for SEEK_DATA. Tests should confirm that growing with none leaves a hole and that an out-of-range write_through throws.